The bench tool measures single reads and writes and parallel writes, but nothing measures a production station programming many radios at once. We want the bench to time a full station cycle (backup read, write, verifying read) against the link's theoretical bound. We also want to see how 32 radios scale against one, so station regressions show up in the bench.

Today main loops over read and write against one simulator. For each, it keeps the best time and computes boundSeconds from the last result, prints the ratio, and then runs the parallel-writes bench and the CSV import bench. A station cycle per radio is a backup read, a write, and a verifying read. So its bound is two read bounds plus one write bound, and I can add that up inside the same loop as each direction finishes. I use that instead of deriving a bound again inside the station bench, which would repeat the framing arithmetic.

The station bench spawns its own simulators. I'll ask it for 32 radios, pass the same rounds, and hand in the summed bound. If a direction failed and was skipped with continue, cycleBound would be incomplete. A ratio against it would be misleading, so I only run the station bench when status is still 0. A failure there sets status to 1, like the others. A test should check that the printed bound equals 2×read plus write, and that a failed read or write bench skips the station step.